When a table's header says it has a structural index but the index file is missing, the table opens as if it had no tags. Every seek and ordered walk is then wrong, and the tags fall further behind with each write, all without a warning. Opening such a table should fail with a clear error naming the missing index. A caller who only wants to read the records, such as an inspector or a corpus reader, should be able to open it anyway and see which index is missing.

Two smaller fixes belong with this. Field lookup by name should honour the table's codepage. A memo pointer that lands inside the memo file's header should read as an empty memo, as other readers treat it.

Today `Table::openFiles` peeks at the header only to find the memo companion. The result of `parseDbfHeader` is used inline in the memo condition and then dropped. The index path comes from a sibling lookup, with a `.dcx` fallback for `.dbc` files. If nothing turns up, `indexPath` stays empty and the table opens with no index at all. The header's table flags never take part in this, so a table whose structural-index flag bit (0x01) is set but whose `.cdx` is gone looks like a plain table without tags. That is the cause of the quiet corruption.

I'll keep the parse result in a `headerRead` bool so that I can look at `h.tableFlags` later. I only consult the flag when the parse actually succeeded, so an unreadable header never triggers the refusal. When the flag is set and no index was found, I build the expected name next to the dbf: the complete base name plus `.cdx`. The extension is uppercase when the dbf suffix is all uppercase and contains at least one letter, so the message names the file the user would look for.

Callers choose the policy through a new `MissingIndex` parameter. With `Refuse`, I set `rc::ErrorIndexMissing` and a message that says the structural index is missing, naming both paths. With `Allow`, the table opens and remembers the name in `m_missingIndex`. The header accessor returns that name only while `m_index` is null, so once a tag is created the report goes away. I prefer an open-time choice to a warning after the fact, because a warning lets writers corrupt the table before anyone reads it. The header also needs `dropIndexFlag` so that a user can give up the claim on purpose. The engine's `open` has to pass the policy through, and judging by the tests it defaults to refusing. That default and every other caller of `openFiles` still need a look.

For memos, I pull the pointer decoding out of `memoFor` into `memoPointer`. That covers the 4-byte binary form and the numeric-text form, with blank, non-positive or out-of-range values giving 0. The inspector's dump can then reuse it to warn about pointers that fall in the memo header. `memoFor` keeps its pending-memo shortcut first. After that it returns empty for a missing memo file, a zero block, or a block for which `m_memo->inHeader` is true, and only then reads. `inHeader` has to exist on the memo file, and it needs checking for block 0 and small block sizes.

`Table::field` currently encodes the name with `toLatin1`, which fails for field names outside Latin-1 in tables with other codepages. Encoding through `m_codec->encode` matches how the names are stored. `QDir` needs its include for the path join.

Tests should check several things. A flagged table without its `.cdx` is refused with `ErrorIndexMissing`, and the message mentions "structural index". With `Allow` it opens, `missingIndex()` is non-empty, and the inspector reports exactly that one problem. The corpus read tests should pass `Allow`. A header-block memo pointer should read as empty, and the dump should warn about it.